PDF export embeds JPEG files that are cut short, for example a record holding only half a JPEG, as if they were whole. It should leave such an image out of the PDF with a "cut short" message, as it already does for other unreadable images, and count it among the images left out.

The PdfWriter reads up to kMaxJpegBytes + 1 bytes and rejects only oversized files. Everything else goes straight to PdfImage::LoadFromJpegData. A truncated JPEG still has a valid header, so CheckedJpegSize and LoadFromJpegData probably accept it, and the broken data ends up in the PDF. A full libjpeg decode would catch this, but it costs too much for what we need. The JPEG structure gives a cheaper test. Coded scan data never contains FF D9, so an end-of-image marker found after the first start-of-scan (FF DA) means the file reached its end. I'll add JpegComplete(std::string_view), declared in the imaging header, which returns true only when both markers exist and the last FF D9 comes after the first FF DA. An FF D9 sitting in header bytes before the scan doesn't count.

PdfWriter throws PageImageError "the image is cut short" when the check fails, next to the size check. That way the existing left-out handling reports the image. In the damaged-image test I'll add a 400×400 JPEG cut in half and expect the new message plus "3 images left out".